The large-start benchmark keeps its own small helper that runs one SQL statement on an SQLite handle and prints the error on failure. A new benchmark, the pallets panel of the real main window over a large warehouse, fills its database in the same way and needs that same helper. Right now each benchmark would carry its own copy. I want one shared way to run a statement from the benchmark sources, so both benchmarks report SQL failures identically. The data the large-start benchmark writes and its results must not change.

Today the large-start benchmark defines a file-local `run(sqlite3*, const QString&)`. It converts the query to UTF-8 and passes it to `sqlite3_exec`. On `SQLITE_OK` it returns true. Otherwise it writes the error text to stderr, frees it with `sqlite3_free`, and returns false. `fill` opens the database, registers the text collation, and chains BEGIN, three recursive-CTE inserts (pallets into MG02_BOXES, destinations into AN01_DESTINATIONS, customers into AN04_CLIENTI) and COMMIT with `ok = ok && ...`. The short-circuit means the first failure skips everything after it. The handle is closed in every case.

The new window benchmark needs the same thing: a BEGIN, one big insert and a COMMIT, each reporting its own error. It calls `runSql(db, ...)` and includes `../benchsql.h`. Copying the body a second time would be the cheap option, but the two copies would drift. So I move the helper into a shared header one directory up, call it `runSql`, and have both benchmarks include it. I don't make it a method or a wrapper around `jet::Connection`. `fill` here works on a raw `sqlite3*` opened before the program's own connection layer exists, and the shared header should stay at that level.

In this file the work is mechanical. I add the include of `../benchsql.h` next to the others, delete the local `run`, and rename the five calls in `fill` to `runSql`. The longer name changes how the formatter wraps the insert calls, so those statements get reflowed. The SQL text itself must come through byte for byte, including the 'Città ' literals and the modulo arithmetic, so the generated data stays the same. `numbered` stays local because only this file calls it. I also have to check whether this file still uses `<cstdio>` or `std::fprintf` elsewhere before touching its includes. It's safest to leave them as they are.

For the shared header, `runSql` has to behave exactly like the old `run`. It must print the SQLite message and free it. It should probably be `inline`, or sit in an anonymous namespace inside the header, since two translation units include it. The other benchmark's main now links `warehousewindowlines.cpp`, which includes it too. If largestart ends up in the same binary, a non-inline definition would break the link. The header also needs `<sqlite3.h>`, `<QString>` and `<cstdio>` so it can stand on its own.

There is no unit test for a benchmark helper. What I'd check is that both benchmarks build and link together, that the large-start fill still produces the same row counts for pallets, destinations and customers, and that a deliberately broken statement still prints SQLite's message to stderr and makes `fill` return false without running the later inserts.